Adding a chart kind, or changing one, means editing many switch statements scattered across the plotting code: tick ranges, x mapping, readout text, label steps, curve building. These can drift apart. Each kind's behaviour should live in one place, so that the geometry, layout, readout and comparison code all agree and a new kind cannot be half-wired. What users see must not change.

In this file, AbscissaTicks switches on TChartKind to return the first value, step and count for the axis ticks. AbscissaToX switches again to pick DistanceToX, ElevationToX or AzimuthToX. ChartTicks picks the unit with its own check: empty for distance, the degree sign for the others. The layout, readout and comparison code repeat the same pattern for label multiples, titles, inverse mapping and curve building. Most switches fall through to azimuth, so a forgotten case fails without notice. I am replacing all of these with one per-kind info record in a new ChartKinds header. In this file, AbscissaToX forwards to the record's ToX, and ChartTicks reads the record's Ticks and TickUnit. AbscissaTicks goes away, so its other caller, the label-spacing code in ChartLayout, has to read Info.Ticks.Step instead. Any remaining callers still need a look.

I prefer a data table to a virtual class hierarchy. The kinds differ only in constants and a few free functions, and a table keeps them easy to compare side by side. Tests should check, for every kind, the tick first, step and count: 0/500/7 for distance, 90/-10/10 for elevation, 0/45/9 for azimuth. They should also check that distance ticks have no unit and the others carry the degree sign, and that AbscissaToX matches the old per-kind functions at the frame edges and at points in between.